After restoring a save in the scales puzzle, weights that were put on a pan after the save go back to their old holder, such as the shelf, but not to the spot where they stood. A pan that lost such a weight also keeps its remaining weights where the pan last placed them. A restore should put every weight back exactly where it stood at the save.

Right now mHomes maps each object moved onto a pan to the holder it came from, and nothing more. ReturnHome detaches the object from the pan, re-adds it to that holder and restores its place in the holder's child order. It never sets a position, and the holder places nothing, so the weight keeps whatever coordinates the pan gave it. In PlaceSavedWeights, a pan whose wanted objects already pass IsCarrying is skipped. When a weight was returned home from that pan, the weights left behind still sit where the pan put them. They are not lined up the way they were at the save.

My plan is to store the object's own x and y in a small THome struct alongside the holder when MoveOntoPan first records the home. ReturnHome then calls SetPosition with those values. I'll track per side whether a weight was lost, and force a pan that lost one to re-place its wanted objects even when IsCarrying holds. The weight-system test should record the mX and mY of each weight right after the save and check that they match after the read and an Update(0). That covers weights that were on the shelf and weights that were on the pans.